Some MIDI songs stop early or play wrongly when the game opens them. This happens when a song contains events that a standard sequencer simply skips, such as clock, start/stop, active sensing, song position or time code. It also happens when a meta event sits between running-status notes. Such songs should play every note and end at their real end, with one end notification. A song in which no note sounds should fail to open with the "Midi Open Error" box.

Today OpenMidi reads the file image and checks it with MidiLooksLikeSong. If the check passes, it hands the raw bytes to the synthesizer: g_mci.midiSong takes ownership of the buffer and midiSongBytes is the file size. That check only asks whether the data has the shape of a song. Anything a sequencer would skip reaches the synth untouched. Real-time and system-common bytes in a track, or a meta event that interrupts running status, probably throw off the synth's parsing from that point. The later notes go silent or the end arrives early. A file whose note-ons all have velocity zero also passes the check and opens as a song that never sounds.

I would rather normalise the song once at open than teach the synth about every oddity. The plan is to run the bytes through a cleaner, CleanMidiSong, which writes the track as a sequencer would read it and counts the notes it keeps. OpenMidi then fails with kNotPlayable if the song is unreadable or no note is left. The raw image can be freed at once. The cleaned vector goes into a new buffer allocated with nothrow, because midiSong stays a plain array that the close path probably deletes. An allocation failure is reported through MidiOpenFailed like the other errors. Ownership becomes simpler: the early returns no longer need to delete the song.

The tests should play the four-note tune once with each skippable event inserted an eighth note in, and once with a text meta event between running-status notes. Each version must sound all four notes, post nothing early, and post exactly one notification at 2 s. A song whose only note-on has zero velocity must not open and must show "Midi Open Error".